The routine that turns raw line bytes into text a person can read at a UTF-8 terminal lives in the event/JSON formatting code, but it belongs with the line trace. Code that only traces the line should be able to use it without pulling in the central event formatting. Its output must stay exactly as it is now.

Today VisibleText sits in the event-formatting file next to JsonString and EventJson. It relies on two local helpers there. IsControl treats bytes below 0x20, 0x7F, and 0x80–0x9F as control bytes. AppendLatin1AsUtf8 emits a byte below 0x80 as itself and any other byte as a two-byte UTF-8 sequence. Control bytes below 0x80 get their CharName, and the 0x80–0x9F range comes out as "[" plus ToHexText plus "]". CharName and ToHexText belong to the trace side anyway, so the function should live in the line-trace module. I will fold the helpers into one branch chain there instead of moving them along, since nothing else here calls them.

The branch order must keep the same mapping. That means 0x00–0x1F and 0x7F go to names, 0x80–0x9F go to hex, the rest of ASCII stays raw, and 0xA0–0xFF are encoded as Latin-1 in UTF-8. The declaration moves to the trace header, which now needs string_view. The event header includes the trace header so existing callers still compile. A test should check 0x00, 0x1F, 0x7F, 0x80, 0x9F, 0xA0, 0xFF and plain ASCII for unchanged output.